Uploading a file through the multipart form builder probably means encoding the whole body, file included, into memory before anything is sent. That makes large uploads expensive. It also means a file changing on disk is noticed too early or not at all. I want multipart bodies, files included, read piece by piece as they are sent. The bytes must match the fully encoded body exactly. Each send must start from the first byte. And a file that shrinks, grows or disappears mid-send must fail the upload before the closing delimiter goes out, so the server never stores a truncated object.

The multipart builder can turn a form into one encoded buffer. The form holds data parts, stream parts with a declared length, and file URLs, and the tests check that buffer via `text(encoded.encode())`. For a file part that probably means the file is read in full before the request exists. What I need alongside it is a body object. It announces its total length up front and hands out readers that produce the same bytes on demand. The transport can then pull pieces from it while sending, which is what its new read callback is for.

I'm not just streaming the file and trusting its size, because a body is only correct if it ends exactly where its length says. The transport side aborts when a reader fails or ends short. The form-level reader has its own duty: it must never emit the closing `--boundary--` unless the file part delivered exactly the length it had when the form was built. If the file shrinks, the error should be the same length error the encoder raises, with `bytesExpected` as the original size and `bytesRead` as what actually came. If the file grows, reading past the expected size has to be noticed too. Appending four bytes should report `bytesRead` as the original size plus four. If the file is removed mid-read, the error should be `inputStreamReadFailed` with a `std::system_error` underneath. On POSIX an already-open descriptor keeps reading a removed file, so the reader probably has to check the path rather than rely on a handle it opened earlier. That still needs a look when I write it.

Each reader must be independent and start from the first byte. libcurl's seek callback opens a fresh reader when it resends on a dead reused connection or on a redirect that keeps the method. Errors the form already recorded when a part was appended should surface when the body is requested, not halfway through sending. A missing file appended as a part should keep raising `bodyPartFileIsDirectory` at that point. A file that exists when the body is made but is gone by the time a reader opens should make `open()` throw `inputStreamReadFailed`, so not a byte leaves.

The tests should pin byte-for-byte equality with the encoded form. They should cover file sizes of zero, five, and a bit over 300 KiB, around cacheControl, metadata, a trailing data part and a scripted stream part. Reads should come in pieces of 1, 7, 4093 and 2 MiB, with the tiny pieces skipped for the large file to keep it quick. The two forms carry different random boundaries, so the comparison replaces one boundary with the other. The tests should also check that `length()` matches the expected size. And they should check that a half-read reader and a new reader both yield the whole body.

For mutation, I read in 64 KiB pieces and change the file after the first piece. I then check the error kind and counts, and that the closing delimiter is absent from what was delivered. The open-time removal case needs its own test.

Beyond the form, the transport needs the read and seek callbacks and a `bodyFailed` abort so the reader's own error is what gets rethrown. The storage upload path should use the streamed body for file URLs. There should be a service-level test that wraps the body stream to shrink or delete the file after the first piece, expects `inputStreamReadFailed`, and checks that nothing is stored. A facade test should confirm that a streamed file upload still carries the user's token.